Several source files have lines longer than the project's formatter column limit, and some include blocks are out of alphabetical order. Running the formatter would rewrap and reorder them. The tree should already match what the formatter produces, so that formatting checks pass and later reviews show no unrelated reflow noise.

In this test, the expectation on `lblTitle->Caption()` sits on one line together with its streamed message "the position shows on the board". That puts it past the column limit the formatter enforces. The fix is only layout: the `<<` message moves to a continuation line, and the assertion and message stay the same. Elsewhere there are similar overlong lines. Examples are the `askYesNo` declaration, the `addOptions` call, the `--mat` error string and a few ternaries. Two include lists are also out of alphabetical order: `QStandardPaths` before `QTcpServer`, and `scoreboard` before `settings`.

I am doing this by running the formatter over the tree rather than wrapping lines by hand. That way the result is exactly what the check expects and will not drift again. Sorting includes is safe only if none of these headers depends on being included in a particular order, so that is worth a quick build to confirm. No behaviour changes. A passing build plus the unchanged test results is the check I need, together with a clean formatter run showing nothing left to rewrite.